InitScreenMode both fills in the present parameters and decides which device to create. It chooses software emulation when the hardware device reports no caps or the reference device is requested, and otherwise the hardware device with hardware T&L where possible. I want the device choice readable on its own, with screen-mode setup and its log section behaving exactly as today.

Today InitScreenMode fills presentParams_, including hDeviceWindow from owner_.Handle() and EnableAutoDepthStencil from whether DepthStencilFormats is empty. It then queries D3DCAPS9 for the HAL device, getting D3DERR_NOTAVAILABLE when d3d_ is null, picks a device type and behaviour, calls CreateDeviceObject, and finally closes the log section. I am moving everything from the caps query through device creation into a private member that takes only Adapter. Everything else it uses (d3d_, owner_, presentParams_) is already a member, so no state has to be threaded through. I keep CloseSection in InitScreenMode, right after the call, so the section still closes only once creation has been attempted.

In the class declaration I add the new private method. I am also dropping the ReleaseSurfaces declaration, which is probably unused. I still need to confirm it has no definition or callers left, or the build or link will break. Tests should pin down that the chosen device path is unchanged when d3d_ is null, when GetDeviceCaps fails, and when HAL caps are available. They should also check that the closing log line appears exactly once, after creation.